When a download into a file that already exists fails, is cancelled, or returns nothing, the existing file is destroyed. It gets truncated at the start of the transfer, and on cancel it is deleted. So a previously saved invoice XML can be lost just because the user tried to fetch it again and the attempt didn't finish.

Downloads should only replace the file once the whole transfer succeeds. Otherwise the old contents must stay untouched and no stray files may be left in the folder.

Each download should also be bounded by a size limit suited to what is being fetched.

Right now ExecutaDownload opens the destination with a QFile in WriteOnly | Truncate mode before any byte arrives. BaixarComProgresso also calls QFile::remove on the destination when the progress window doesn't complete. Together these mean every failure path (error, cancel, zero bytes) leaves either an empty or partly written file, or no file, where the user's earlier copy used to be. I'll switch to QSaveFile and call commit() only once the response is neither cancelled nor in error and at least one byte arrived. All other paths drop the temporary file, so the remove in BaixarComProgresso goes away, and the function returns concluido && sucesso. A failing commit gets reported through MostraErro, like an open failure.

I could instead download to a temp name and rename by hand, but QSaveFile already does exactly that. The same change threads a LimiteDownload through BaixarComProgresso into RequisicaoDownload. Every caller has to pass one, for example XmlNota for the invoice XML, which includes this test's call. The test should seed nota.xml with earlier contents before the download. Afterwards it should check that the file holds the new bytes on success and the earlier bytes on every failure, including the cancelled case that previously expected no file. It should also check that the folder contains only nota.xml, so that no temporary file is left behind.